The KLR models in the devices tree each keep their own copy of the vocabulary lookup code and of the table of where each list run starts and how long it is. Most of these numbers are the same from model to model, and the lookups (text by index, a run as strings, a run as joined lines, a list by control name) are written again in each model. Fixes have to be repeated, and the copies can drift apart. KLR-30 should use one shared family implementation, state only where its layout differs, and keep returning exactly the same results, including for out-of-range input.

Right now the KLR-30 source has four functions of its own. VocabularyText returns the string at an index, or an empty string when the index is below zero or at or past VocabularySize. VocabularyRun and VocabularyItems both return empty when first is negative, count is zero or less, or first + count goes past VocabularySize. Otherwise they copy the run into a vector or pass it to JoinLines. FindVocabularyList walks VocabularyLists() and compares control names. KLR-130 has matching code, and its header repeats nearly the same vocab constants. Only some values differ, for example SystemNsCount is 13 there and 15 here.

My plan is to turn vocab from a namespace into a struct that derives from the shared family runs. The header then lists only the members KLR-30 sets itself, and the rest come from the base, which probably holds the shared layout. The four functions become one-line forwards into devcommon::klr. They pass either VocabularyLists() or a family vocabulary that describes this model's Vocabulary array, its size and its runs. That object is built from the vocab struct and kept as a function-local static, so it is created on first use. This avoids any static-initialisation-order problem between translation units, since the array is a global.

There is a knock-on effect in the named-run table inside VocabularyLists(). It does `using namespace vocab`, which stops compiling once vocab is a struct. I could add a short type alias, but every name would still need a qualifier, so I will write vocab:: in front of each constant. That is plain and easy to grep. The literal counts on the reaction rows (4, 5, 6, 7) are not named constants, so they stay as they are. The VocabularyList struct goes away in favour of the shared one through a using-declaration. The lambda that builds the lists reads its Control, First and Count fields, so I need to check that the shared type has the same fields. Any other code that writes `using namespace vocab` or relies on vocab being a namespace will also break and needs to be found. KLR-130's export and vocab files change the same way.

The main risk is silent renumbering. Many KLR-30 values no longer appear in its header: Sheme1First/Count, Q1, Q2, ChanelNs, ContureNs, Units and the Count members dropped from the struct. Those are now supplied by the base and must equal what this model used before, for example Sheme1First = 2, Sheme1Count = 31, ChanelNsFirst = 84, ContureNsFirst = 116. A wrong base value would still compile and would quietly show the wrong combo-box entries. The named-mask pointers in the header, such as ChanelNotStaffNames, also depend on these values.

The bounds behaviour must not change either. The shared helpers should reject negative indexes, a zero or negative count, and a run ending past the array size exactly as the old code did. The check is first + count > size, so a run ending exactly at the last entry is still allowed.

A test should check every vocab member KLR-30 uses, inherited or its own, against the old numbers. It should also check VocabularyText at -1, 0, 326 and 327, VocabularyRun and VocabularyItems with count 0, negative first and a run ending exactly at VocabularySize, and FindVocabularyList for a known control and an unknown one. Comparing every list in VocabularyLists() with its expected texts would catch any offset drift.